The build tool keeps the settings values a run reads in three separate shapes. The back end's values store a missing compiler path as an empty string. The build record uses an optional. The run carries yet another holder for the path and its missing message. One shared shape should carry these values everywhere, so that a missing compiler path is represented the same way throughout.

Right now the header declares its own struct for the record, holding sdkPath and an optional compilerPath. The back end has SdkSettings, where compilerPath is an empty string when the setting is absent. The build step wraps the optional path and the error text in a third holder. writeMakefiles stitches a record value together from two of them. Having three copies lets the "missing" cases drift apart: an empty string in one can stand where another has nullopt.

The settings module already has a paths type with an optional compiler path, so I'll have recordText take ucl::SdkPaths and drop the local struct. The back end aliases that type, writeMakefiles passes values straight through, and the compiler check reads values.compilerPath. Only the missing-message string travels separately. pv2MakeRuns has to use value_or, since that path may now be absent. A test should pin that the record text is unchanged for a present compiler path and still tells absent apart from empty.